When the MQTT client refuses a publication, cloud events are lost. This happens when the broker is down, or when a burst exceeds what the client will buffer. Nothing retries them. An event the store itself refuses can still reach the cloud, carrying a made-up number.

Device information has a similar gap. A refused publication should not count as delivered, and the next publication should send it.

Wanted: events the store accepted are kept while the client refuses them. They go out later, in store order, each with its own store number. The number kept waiting is bounded, and the device keeps running without a broker.

Today `MqttEventDAO::add_event` queues the event with `queue_event` and, if the device is registered, calls `Connection::publish` at once with `to_device_event(event, id.value_or(0), …)`. It ignores the result of `publish`. It also publishes even when `queue_event` returned no id, so a refused event goes to the cloud as event 0. Only afterwards does it check for overflow and warn. A refused publication therefore simply disappears, whether the client is disconnected or it has hit its in-flight or buffer limit during a burst. The event stays in the local store, but the cloud never learns of it.

I want to fix this in the DAO rather than rely on the client's own offline buffering. The client's buffer is exactly what refuses during a burst, and I need control over order and over the bound. So an event the store rejects returns false straight away with the one-time overflow warning, and nothing is published. An accepted event becomes a topic-plus-document entry at the back of a deque guarded by a mutex. `send_unsent` then publishes from the front and pops only what the client takes. It stops at the first refusal, which keeps documents in store order: nothing newer overtakes an older one that failed.

Retrying only on the next event is not enough. After a burst there may be no next event, so a background thread, started lazily on the first leftover, wakes every `resend_period` while the deque is non-empty. When the deque is empty it sleeps on the condition variable. The destructor sets `ending`, notifies the thread and joins it. I make the period a constructor parameter so a test can use 20ms for the burst case. With one hour, the only thing that can flush the deque is the next event. Other constructions of the DAO will need the new argument or a default, and I still need to check them.

The deque is capped at `MAX_UNSENT`. Past it, the oldest entry is dropped with a single warning, and the warning flag resets once the deque drains. Without a broker the device must not grow memory forever.

For device information, the publication should probably keep `has_changed()` true when `publish` fails, so the next `publish(false)` sends the update. I still need to look at how `DeviceInformation::publish` clears that flag today.

The tests pin this down. The first one has three phases:
- **Burst:** 200 events go in, retrying `add_event` while the store refuses. All 200 arrive, `unsent_count()` ends at zero, and every `eventId` equals the stored `id` in `ORDER BY id` order.
- **Broker down, then back:** the broker is stopped and five events are added, so `unsent_count()` is 5. The broker is restarted and a fresh probe subscribes. A sixth event then flushes all six in order. The one-hour period means this is the event-triggered resend, and that the probe was listening before the documents went out.
- **Bound:** with the broker down again, `MAX_UNSENT + 2` events leave exactly `MAX_UNSENT` waiting.

A second test stops the broker, changes the device name, and publishes while down. `has_changed()` must still be true. After the restart, one publication delivers "Lab 9" in the `deviceInformation` document and clears `has_changed()`. In both tests, a publish to a probe topic tells me when the connection is really down or up.